When a spellbook file is imported, each spell set that comes back carries only its name and the planner's slots. Nothing records which file the set came from, how far into that file the read went, or which client spell numbers sat in each gem. That makes a later write-back guesswork. A gem whose number no spell list names, or an import made with no spell list at all, loses the number for good. Imported sets should remember their source file, the last set read there, and the raw gem numbers. Sets made in the planner, and builds stored before this, must read and write exactly as they do today.

Today the `import_spellbook` reply gives each loadout as `{"name":…,"slots":[…]}`. The slots hold planner spell ids, or null where the client number could not be mapped. Once that mapping runs, the client number the INI held is gone. In the case with no spell list, every slot is null, and nothing in the sets shows that the file held 100 and 200 in those gems. Writing the sets back into the game then has to guess which number to use and which of the file's sets the read covered.

My plan is for each imported set to carry its origin: the file name, the highest set number read from that file, and the client numbers per gem. The numbers stop at the last gem that holds a positive number, with null for gaps. `finish_set` already walks the draft's gems, so it can fill in the origin there. `last_set` is per file rather than per set, so every set from one read shares it. That is why both sets in the two-set file report `last_set` 2 while their `gems` arrays differ. A set whose gems are all empty gets `"gems":[]`, as the second set in the first test does.

I could instead keep the raw numbers on the side in the import reply, for example next to `empty_gems`. But those facts belong to the set and have to survive being stored in a build and coming back in a later write command. So the origin goes on `SpellLoadout` as an optional `read_from` member. When it is absent, the JSON writer emits nothing extra. That keeps planner-made sets and previously stored builds byte-identical. Reading accepts `read_from` as null. It rejects a missing `last_set` and a negative `last_set`, and the messages name the place.

I need to watch several edge cases. A byte order mark before the first section must not change the file name or the gem read, so the BOM test should now expect `read_from` with file `A_B_LO1.ini`, `last_set` 1 and gems `[100]`. A gem holding a number that the spell list does not name, like 9999, should still appear in `gems` even though its slot is null and it is reported in `empty_gems`. Gems past the 14th do not go into the origin. Neither do gems whose number is zero or negative.

Next I will look at the write-back side. Its comments suggest it uses the origin to pick the number for each gem. When the file holds a number there that also names the spell, the writer should use it rather than the spell's highest number. It should also work out which sets of the file a previous read took and the list no longer fills. For that it compares file names case-insensitively and ignores sets from other files.

In this test file, the expected JSON for every `import_spellbook` case has to gain `read_from`. In the test with no spell list, I will build the expected sets through a small lambda, so that the with-list and without-list cases share one origin and differ only in slots. That pins down the main promise: the numbers read stay with the sets whether or not a spell list names them. The round-trip test should show 9999 kept in `gems` while its slot stays null and it is listed in `empty_gems`.